Two timetable I/O tests duplicate what the timetable window tests already check. One saves a new direction-2 timetable with a trip over midnight. The other saves 10- and 15-minute intervals, drops an empty trip and reloads. Keeping both copies means two sets of expected file texts to update whenever the file format changes, and the copies can drift apart. The window tests drive the editor as a user does, so coverage should live there once. Nothing the I/O copies check should be lost, including the line-connections record and the rebuilt distances section.

The timetable I/O suite has two tests that work below the window. NewTimeTableInDirectionTwoOverMidnight loads Red/Weekdays/direction 2 and confirms the stations run Harbour, Church, Market. It sets one trip from 23:50 to 00:10 and checks that the save writes 1430 and 1450 into tt_1.ptf. It also checks the reversed positions in ttc_1.ptf, the record in line_connections.ptf, an empty intervals.ptf and the distances section. It then calls BuildDistances(1) and confirms that rebuilding gives the same distances.ini. IntervalsEmptyTripsAndDistances saves a mix of times, 10 and 15-minute intervals and one blank trip. It expects interval IDs 2 and 3, the blank trip dropped, the distance1 line, and a reload showing the intervals in their short form.

The window suite's NewTimeTableByKeyboardAlone already produces the same direction-2, over-midnight save through the keyboard. It asserts the same tt_1.ptf, ttc_1.ptf, intervals.ptf and distances.ini texts. Of the first I/O test, only two checks are missing there: the line_connections.ptf record and the rebuild comparison. I move those two into the keyboard test. That test then needs BuildDistances, so the window test file has to include the header that declares it, data/db_func.h. I keep the order of the I/O test. I capture distances.ini first, assert its text, rebuild with ASSERT_TRUE so a failed build stops the test, and compare again. With that, the first I/O test adds nothing and can go.

For the second I/O test, the window suite has a test typed as users do, with full times, minutes only, "+N", intervals with IDs 2 and 3, and a copy. That is probably the counterpart. Before deleting, I still need to confirm it also covers the dropped blank trip, the numbering of later trips, the distance1 prefix for three stops and the reload in shortest interval form. Anything it misses gets added there rather than kept in a second place. The other option is to keep the I/O tests and thin out the window ones. But the window tests exercise the real entry path, so they catch more.

NewIntervalIdsNeverCollide and the load-failure tests stay as they are. They check rules the window cannot easily reach, such as ID choice against existing rows and error texts that name their file. The fixture helpers setTrip, trip and stations may then have fewer users in this file. I should check whether they are still needed before touching them, and I leave them alone for now.

What the merged test must pin down: direction 2 lists stations from last to first. A trip crossing midnight is stored with 1440 added, so 23:50 and 00:10 become 1430 and 1450. The save creates line connection 1 with direction 2. The distances section written on save equals what BuildDistances(1) produces from the saved files.